The invoice command writes its PDF through the generic ".part then rename" helper. The PDF writer already writes the whole file beside its target and renames it itself, so this is a second staging step. The PDF should be written straight to its destination, while a path naming the data file is still refused with the same message.

Today CliContext::writeOutput does two jobs. It resolves the output path to an absolute one and refuses it when it is the data file, with kNotWritten and "it is the data file". Then it writes through target.part and renames that into place. The invoice command hands InvoiceMailMessage::WritePdf to it, so the PDF goes to the .part path. The comment I am adding says the PDF writer is written whole through a safe file that renames into place by itself, so the .part layer adds nothing for it.

I will split the data-file check into its own outputTarget, which returns an empty string after refusing. I will also split the message into notWritten, so both writeOutput and direct writers share one refusal. writeOutput keeps its .part path for copies that must be checked before they take their name. invoice calls outputTarget, returns context.status() on empty, and refuses with WritePdf's error otherwise. A test should check that a data-file target still gets the same refusal and writes nothing, and that a good path produces the PDF with no leftover .part file.